The screenshot tests cover the plane view of the example but none of the other picture kinds. Nothing checks that the image-map graph type, with a chosen palette, or the vector graph for a two-column array of x, y pairs renders correctly headless. A regression in either would go unnoticed. Both should be pinned against stored baseline images. Each run should exit cleanly and report no "finest" warning on stderr.

The existing ScreenshotTest cases run the program with --screenshot on the wave.agl example and compare the resulting PNG with a baseline through tavrix::test::matchesBaseline. I want one more case that exercises two other renderers. The first is graph type 2, an image map, drawn with palette 4, and the example file is enough input for it. The second is graph type 3, a vector graph, which needs a small two-column array. I build that in the test as an ASCII agl file with a 60-by-2 AGL_FLOAT header. Each row is one point of a spiral, t·cos t and t·sin t with t stepping by 0.25, written out via dir.write. Generating it inline keeps the test self-contained, and the shape is distinctive enough that a wrong axis mapping or a dropped row would show up in the image.

Each run must return 0, so I use ASSERT_EQ and skip the image comparison when the run fails. The captured stderr must not contain "finest"; I am reusing that check because the other screenshot tests probably rely on the same one. I reuse the same errors string for both runs, so whether run clears it between calls still needs a look. If it doesn't, the second check would also flag output from the first run. New baseline images named tavrix_image_map and tavrix_vector_graph also have to be generated and stored next to the existing ones.